The xlsx round-trip tests do not yet check that a workbook's template flag and its 1904 date system come back after a save and a reload. Add a test for both settings, switched on and off, so a round trip that drops or hard-codes either one gets caught.

The round-trip suite covers sheets and cell contents, but nothing in it checks the workbook-level settings. The template flag probably travels in the content types, as a different workbook content type. The date system is stored in the workbook part. A writer that always emits the ordinary workbook type, or a reader that never resets the flag, could pass every existing test. I add a test next to the others, using NewXlsxBook, SaveRaw and LoadRaw, and I loop over true and false. One direction alone would miss a value that is fixed in either state.

The trap is a loaded book that keeps its own defaults. To catch that, the target book starts with the opposite values before LoadRaw. The test then expects IsTemplate and IsDate1904 to match what was saved. It also needs one sheet, added through AddSheet, so the save produces a full workbook.